Every main-window test class (preview, edit commands, editor, keep-work, stored bytes, naming, search) repeats the same setup and teardown. Each one keeps its own library fixture and form pointers, its own form() accessor, creates the library, starts the window on its app directory, and resets both in a hand-written cleanup. That copying is noisy and easy to get wrong, for example by tearing down in the wrong order. I want that shared lifecycle in one common place, so each test only describes its library contents and its checks.

In the preview test, TestPreview derives from QObject and holds m_library and m_form as unique_ptrs. init() builds a LibraryFixture, fills it with three scripts under "文字特效", and calls startMainWindow on m_library->appDir(). cleanup() resets the form before the library, so the window is gone before its library directory goes away. The other main-window tests do the same, and some have their own start() or restartWith() helpers. I plan to move all of this into a MainWindowTest base class in support/mainwindowtest.h. It will own m_library and m_form, provide form(), newLibrary() (which returns a fresh fixture to fill), start(), and a cleanup() that resets in that same order. A per-suite helper function would still leave every class declaring the members and a cleanup slot, so a base class removes more duplication.

TestPreview then derives from MainWindowTest. It keeps only m_opened and its own helpers, and previewPath() still reads m_library. Its init() clears m_opened, fills newLibrary() and calls start(), and it no longer has a cleanup. The base cleanup must be visible to Qt Test as a protected slot, and suites that need extra teardown, like keep-work resetting its VFS afterwards, call MainWindowTest::cleanup() explicitly. Behaviour should not change, so the existing tests passing unchanged is the check I need.